The sample game shows off images, fonts, music, ads and purchases, but it does nothing with the framework's arcade input, so nothing demonstrates steering from the keyboard or a game controller. I want the sample to take directions from the arrow keys, W, A, S, D and the first game controller, and to light the held directions as a cross on its panel. That gives users a working example to copy. It also lets the sample-program test check key presses and releases and the opening of the controller provider through the log.

Today App::Init installs the crash reporter, shows the frame-rate line, limits the frame rate, fetches the scene's images, loads the four fonts and starts the music. DrawScene draws the images, the nine-slice panel and the texts. No controllers are looked for and no arcade input exists, so pressing an arrow key does nothing the sample can show or log. The header comment at the top of the class describes only the B key for the gem bag.

I'll add a private AddArcadeInput that makes an entity carrying an ArcadeInputComponent. It is steered by the arrow keys, W, A, S, D and the first controller. I keep a raw m_arcade pointer to that component, defaulting to nullptr. The entity tree owns the component, so App must not delete it, and the pointer comment says so. I forward-declare ArcadeInputComponent rather than include its header, which keeps the header light. Init also has to find the game controllers before setting up the input. DrawArcadeDirections, centred on a point, draws the four-way cross and lights each direction that m_arcade reports as held. It should tolerate m_arcade still being null before Init has finished.

The sample-program test runs under wine, which attaches no controllers. So the test can only pin the keyboard path and the provider's start-up. It waits for the log line "Gamepad provider DirectX initialized." and posts a left-arrow down and up. It then expects "Arcade key 500006 pressed" and "released" in the log, so the key events need to be logged in that form. Probably 500006 is the framework's code for the left direction; that still needs a check. The B-key purchase check and the close message stay as they are.